Syncing has several gaps. When a server change brings back a task or child whose removed parent project, folder or context is revived locally, that parent is only flipped back to its default state. It never goes back to the server, and the screens are not told about it. Restoring a deleted or completed parent before upload rewrites the whole cached record, so an edit made meanwhile can be lost. A stop that lands while credentials are being read can let a dead run carry on. A server that goes silent can stall a run.

All of these should be handled. Tests also need to supply credentials and a short idle timeout.

Today, when the store revives a removed ancestor, it only sets that row back to the default state. Its synced flag and timestamp stay as they were. The server still holds the object as removed, so the two sides drift apart, and nothing tells the UI the object is back. The store side now marks a revived ancestor unsent, stamps it with the current clock and notes its ID. On this side I need to carry those IDs into projectIds and contextIds, which are probably the lists the screens receive, and skip any ID already in them. A QSet built from the existing list keeps that cheap and keeps the order.

The tricky part is when to take those IDs. They are only real once the transaction commits. So applyServerChanges collects them after commitChanges succeeds and discards them when a record fails and the batch rolls back, or when the commit fails. A stopped run can leave IDs noted in the store that belong to no live run, so onChangesReceived discards them before applying anything. Collecting a second time after sendLocalChanges picks up whatever the pre-upload restores probably noted.

restoreState currently writes a trimmed copy of the cached record back through updateProject or updateContext, then reads the row again for its timestamp. That overwrites any field the user changed since the cache was loaded. It also logs "state restored" even when the write failed. I'd rather hand the record to a single store call that restores only the state and refreshes the record's timestamp. That call should probably stay correct against concurrent edits, which is what restoredObjectKeepsAnEditMadeDuringTheUpload is meant to check. With that call, the StoreWrite and Lookup parameters go away. On failure I log the error and return instead of also logging success.

For credentials, I'm assuming the stored password can be read through something that spins a nested event loop. A stop() can fire inside that loop, end the run and free the cached records. sendObjects would then go on iterating over freed maps. So after refreshCredentials it checks stopped(run) before anything else. start() saves runSerial before reading credentials and returns false if the serial has changed. restart() has to treat that false as "already stopped" rather than log "Unable to restart" and end the run a second time, so it also checks stopped(run). To test this without a real credential store, the handler takes an optional callable. If it is set, refreshCredentials uses it; otherwise it falls back to the stored login and the password from Settings. The stored path still syncs appSettings first, so a logout or password change during a run is still seen.

The silent-server case only needs an idle timeout that tests can shorten, passed straight through to the API object. Whether the run then ends cleanly depends on how that object reports a timeout, which still needs a look.

The tests should pin down several things. A revived ancestor is uploaded in the same run and appears once in the reported IDs. A rollback reports nothing. An edit made during upload stays unsent, and a restored parent keeps that edit. A stop that fires inside the credential callback ends the run exactly once, with no crash and no restart. A server that never answers ends the run once the idle timeout passes.